Messages that the core passes to the main window reach the user exactly as the core wrote them. This covers the status line, the beep dialogs, plain message dialogs and the description label. They ignore the chosen interface language, so a user running another language still sees the untranslated texts. These should appear in the selected language instead.

Right now QtUiPort turns every core string straight into a QString with QString::fromStdString in kom, bl, message and e_opis, so no language lookup happens. The core speaks in its own texts, and the chosen language lives elsewhere as LanguageTexts. The port needs a way to map a core message through shown_message before it lands in a widget. I'll give the port an optional pointer to the LanguageTexts, set from outside through a setter. When the pointer is null, which covers tests and early startup, the text passes through unchanged. A single private helper does the conversion for all four sinks, so they can't drift apart.

The settings form's FieldPort forwards to this port and also writes its own error label. It needs the same translation there. The 3D view's offset text needs it too. Whoever builds the port still has to call the setter. A test should check that a known core message comes out translated in the status label and the dialog, and unchanged when no texts are set.